Re-sorting a folder with many children is slow when the size mode changes: each comparison chases two child nodes that sit anywhere in memory. Large folders should sort much faster. The resulting order must stay exactly the same, size descending with ties broken by name in byte order, for every size mode.

Today `Directory::sortContents` stable-sorts `items_` with a comparator that resolves both `NodeRef`s through `NodeStore::fromRef` and calls `comesBefore` on every comparison. For big folders that means roughly n log n scattered loads of nodes, mostly to reread a size that never changes during the sort. My plan is to keep small folders, up to a modest threshold, on the existing path. For larger ones I read each child's size for the mode once, in order, prefetching a few nodes ahead. I store it beside its ref in a reused thread-local buffer and stable-sort that buffer. Names are touched only when sizes tie. Then I write the refs back. If the buffer grew very large, I drop it so no huge allocation lingers.

The risk is that this second comparator drifts from `comesBefore`. I tie-break on `path()`, and I still need to confirm it orders the same way as `comesBefore`'s name rule. The test should build a folder well past the threshold, with many equal sizes so ties really occur, and include a subdirectory. It should then check that the result is sorted under `comesBefore` and that no child is lost, for `fileSize`, `allocatedFileSize` and `childCount`. The modes must differ from one call to the next, because `sortContents` returns early when the mode is unchanged.